The test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order and access-specifier indentation vary from file to file. Bring the tests into line with the formatter so they look consistent and a formatting check passes cleanly. Behaviour should not change.

In this layout test file, the SCOPED_TRACE inside the loop over the table is one long line that builds the "at x,y" message. It is probably over the column limit, so I break it after ::testing::Message() and put the streamed parts on a continuation line. The trailing comment "blue frame's left side" sits one column further right than the comment on the line above, "progress drawn". I move it back one column so both comments line up. Neither edit touches what the assertions check or the trace text, so the test's meaning stays the same.

The same formatting pass has to cover the other files. It wraps long EXPECT_EQ calls and test declarations, joins a Forma signature that now fits on one line, and indents protected and public by two spaces. It also sorts includes so the file's own header sits with the project includes and unistd.h moves next to gtest. One of those files also points to app/Eventos.h and app/Turno.h instead of computer/. That is a path change, not formatting, and it probably still needs a look to confirm those headers live there. For checks, the formatter should report nothing, and the suites should build and pass exactly as before.